A reader that reads its own in-memory build of a tag always builds that tag from the records, even when the journal could simply be replayed. We want such a reader to read a mended in-memory copy of the index file where that is possible, so it sees what the next writer will make, and to fall back to building from records otherwise.

Today a ShadowTag holds a CdxFile in memory that has the one tag built as tag 0, and viaShadow hands read only that file. The read callbacks then assume tag 0. I want a second kind of shadow as well: a copy of the whole file, with the journal's saved pages laid over it and mended by the caller-supplied mend function. In such a copy the tag keeps its own number, not 0. So the shadow has to carry the tag's number beside the file, defaulting to 0 so that builds behave as before, and viaShadow passes both.

Every viaShadow caller's lambda now has to take the extra int and use it instead of a hard-coded 0. The lock and the flow stay the same. Tests should check that a mended copy is read under its real tag number, and that a build still reads as tag 0 where mending declines, for example with too many records or a unique key that would go to another record.